Each stage scene's lock-on move list hard-codes a pair of per-boss move functions. Scenes 3 and 8 even list each other's boss shots by hand. The scene tables should instead say which bosses' lock-on shots fly in that scene. This keeps boss shot handling tied to boss rows rather than to bespoke functions, without changing the order shots move in.

Right now every scene's lock-on move array ends with two boss-specific entries, such as LockOnShotScene8BossA_Move and LockOnShotScene8BossB_Move. Scene 8's array carries the scene-3 boss pair ahead of its own, and scene 3's array carries the scene-8 pair ahead of its own. That duplication is awkward, and it hides the fact that the boss shots differ only by which boss row they belong to. I plan to strip the boss pairs from each lock-on array and give each scene a small array of boss row constants, pointed to from the StageScene. Scene 8 lists scene 3's row, then its own. Scene 3 lists the reverse. Every other scene lists only its own boss row.

The order inside those arrays must match the old call order exactly, because the old calls ran the foreign boss first in both shared scenes. The shared consumer of StageScene must walk the new row list in the same slot the boss moves used to occupy, right after the generic moves. That consumer and the per-boss move functions still need a look. A test should pin the per-frame move order for scenes 3 and 8 against the old behaviour, and check that each remaining scene still moves its one boss's shots.